The benchmark source and the codec tests are not laid out consistently with the project's clang-format style. Trailing comments use two spaces before the slashes, access specifiers sit flush at column zero, some statements run past the column limit on one line, and some wrapped argument lists break at different points than the formatter would choose. As a result, running the formatter over these files produces unrelated churn, and any format check in CI or a pre-commit hook flags them. The goal is for these files to match what the formatter emits exactly, with no change in behaviour.

Its layout is what drifts. Trailing comments such as the one after kDecodeMessage, the one on the seconds map in Collector, and the closing namespace comment all use two spaces before the slashes. The formatter wants one. The public: label inside Collector starts at column zero, but the configured access-modifier offset wants it indented two spaces. The body of the if in BM_DecodeToJson, which calls zmcli_dbc_decode_to_json and then state.SkipWithError("decode"), sits on the same line as the condition and runs too long. It has to move onto its own line. In main, the printf for the JSON decode row breaks its argument list earlier than the formatter would. The formatter packs 1e-6 / json onto the first line and starts the continuation at the peer_decode conditionals.

Nothing here is a logic problem. I could hand-tune only the spots a linter complains about, or add exclusions. Neither keeps the tree stable, because the next formatter run would rewrite them anyway. The simplest stable fix is to reformat the files exactly as clang-format emits them, so the output is idempotent. The codec test file has the same drift. make_signal's parameter wrapping, the long 64-bit case initialisers, the protected: label in DbcFileTest, and the trailing comments all get the same treatment. Other sources probably need a pass too, and I still need to check that.

The edge cases are about not changing meaning. Wrapped printf arguments must keep the same order and the same format string. The if body moving to its own line stays a single statement with no braces needed, so control flow is identical. Breaking aggregate initialisers across lines in the test cases does not change their values. Comments keep their text. I'll confirm that no string literal is split.

For verification, the build and the existing tests should behave exactly as before. The benchmark output columns should be unchanged. Running the formatter in check mode over these files should report no differences, and that is the property worth pinning in CI so the drift doesn't return.